The euro-sign case in the ConvertsToCodePage936 encoding test is written as one long line of packed adjacent string literals. The formatter's output does not match it, so format checks flag the file. The case should be laid out the way the formatter wants, with the test's meaning unchanged.

The cases table in ConvertsToCodePage936 has one entry for the euro sign. It splits its narrow literals with adjacent-literal concatenation: "a\xE2\x82\xAC" then "b", and "a\x80" then "b". The split is needed because a hex escape keeps consuming hex digits, so "\xACb" would read the b as part of the escape. The split itself has to stay. The problem is only that the pieces and the trailing comment sit on one overlong line, and the formatter wants them broken up.

I am rewrapping that one initializer so each concatenated piece sits on its own line, with the comment kept after the closing brace. The literal bytes and their order stay exactly the same, so the expected UTF-8 input, wide string and code-page-936 output do not change. A check is to confirm the formatter leaves the file alone afterwards. It is also worth confirming the test still compiles and passes, which shows the concatenation still yields the same strings.